The prefs test reaches class-method implementations by reinterpret_casting the raw imp pointer out of a method record. That bypasses the runtime's signature check, so a selector typed wrongly in the test would be silently miscalled instead of failing loudly. Tests should get implementations through the runtime's own checked path.

The SimultaneousFirstCallsMakeOneInstance test looks up sharedInstance and colorCache on the metaclass of the registered class. It casts class_getInstanceMethod(...)->imp straight to rt::ImpFor<Ref<>>. The runtime is gaining a single checked accessor, rt::method_getImplementation<R, A...>. It compares the method's signature tag with the requested one and calls detail::signatureMismatch on a mismatch. resolve and sendSuper now go through it as well. I want the test to use that accessor rather than keep a second hand-rolled cast. Then a mistyped selector throws a ProgrammingError, which is better than undefined behaviour.

No receiver is passed, so it defaults to nullptr. The mismatch message then has no receiver class to name. The runtime's comment says it names the receiver's class only when there is one.

The test uses Class unqualified, so it needs using rt::Class. It also needs host/foundation/user_defaults.h, probably because the prefs code now depends on it, as the tool does. The test should still show that concurrent first calls produce one instance.